Loading a project from a plain (unencrypted) zip entry is slower than it needs to be. The unpacker sits idle while each chunk is read from the archive, and the reader sits idle while the unpacker works. Loading should overlap reading and unpacking so large projects open faster, with the same error reporting as today.

Right now readPlainEntry builds a pull lambda that calls reader.read directly and hands the result to the unpacking code. When the result is negative, it throws TRecordError with the zip status text and the reader's error message. Every read therefore blocks the unpacker, and nothing is read while the unpacker is busy. I plan to wrap the reader in a read-ahead object. It fills a buffer in the background from the same reader.read call, and pull takes its data from that buffer. I keep pull's signature and its error check so the unpacking code doesn't change. I'm not adding threading to the unpacker itself or reading the whole entry into memory first. A read-ahead layer gives overlap without holding a large entry in full.

The tricky edges are errors and the lifetimes of the objects. A negative result from the background read has to reach pull as a negative return, and it must happen only after reader.status() and reader.error() are set, or the message will be wrong. Because pull can throw, the read-ahead object's destructor has to stop and join its worker while reader is still alive. The object is declared after reader, so it is destroyed first, but I should still check that the destructor joins cleanly. I also need to check that reader is only ever touched by one thread at a time. Tests should cover a normal load giving identical results, a truncated or corrupt entry still raising the same error text, and a zero-length entry.